Toolbars and other controls that show disabled images repaint slowly. Every repaint rebuilds the greyed version of each disabled picture, and with larger images or many buttons this is visibly sluggish. The greyed look should stay exactly the same: the shape in the shadow colour with the transparent areas left out. It should just be cheap enough to draw on every paint.

Today DrawGreyed walks every pixel of the source bitmap and calls image.Pixel and grey.SetPixel through the TBitmap interface. The comment I'm adding says this creates a painter per pixel, so a single icon costs width times height painter setups, and a toolbar repaint repeats that for every disabled button. The fix is to stay out of TBitmap's per-pixel calls. I'll get the underlying QImage of both bitmaps through BitmapImage and read and write pixels directly. The colours get converted once, before the loop: the transparent key, fuchsia and the button shadow.

A few details matter. QImage::pixel returns ARGB while the key comes from a TColor, so I compare only the low 24 bits to keep alpha from breaking the match. I also bound the loops by both images' sizes in case the backing images differ. The transparency settings afterwards stay as they are. A test should check that key-coloured pixels come out as fuchsia and all others as clBtnShadow, including on a source with alpha.